The planner window has no way to repeat an appointment. Someone who goes to the gym every Tuesday, or pays a bill on the 15th of each month, has to type the same row into every day by hand, and has to clear each copy by hand when the arrangement ends. I want to pick a row and have that time and text added to, or removed from, a series of days. The series should repeat every few days, on weekdays only, every few weeks on a chosen weekday, on a day of every few months, or yearly on a chosen month and day. It should end after a number of occurrences or on an end date, and never run more than ten years; the "10 year maximum" message says so when asked. Longer runs should show progress and let me stop them. Days that already hold the appointment are not given it twice, and days that cannot be read or written are reported.

The window's class declaration already splits its work across several source files, each listed in the header comment: copying, calendar options, import. The recurrence feature is large enough to need its own file as well. This class declaration has to carry everything that file touches, because the rest of the window drives it. The row buttons open the panel. The panel's controls keep the names the event handlers use. The run also has to disable the toolbars and reload the shown day.

I keep the date rules out of the window. The planner/recurrence header holds walkRecurrence and progressMax as plain functions over a RecurrencePlan, and applyAppointment as a plain function over a day's work arrays. The window only reads its boxes into a plan, turns each matching date into a read and a write of that day's record, and updates the bar. That way the rules about intervals of 1 or less, the end date and the TenYearLimitDays cap can be tested without a window.

The window still owns the panel state. That covers the source time and text, the weekday, month and year, and the add or remove action. The magic values RecurrenceAdd 88, RecurrenceRemove 77 and StopAsked 55 become named constants so the handlers compare against names. The run works on its own data::PlannerDayState, recurrenceDay, so the day on screen keeps its variables until OK reloads it. UnwrittenDateCount collects the dates whose record failed.

The run needs a lock while it yields to events. I hold it in a std::unique_ptr to platform::RunLock. The destructor is declared here and defined in the source file, though the header includes run_lock.h, so the complete type is already known here. QCheckBox, QGroupBox and QProgressBar only need forward declarations. QDate, functional and memory are included because they appear by value or as members.

The launcher and upper toolbars are not shown in this program, but the run should still take them away alongside the side toolbar. I model them as two plain flags rather than invent widgets. Pacing matters for tests. By default progress and events happen every platform::RunLock::EventIntervalMs, but I expose recurrenceTurnDue as a std::function so a test can step date by date and press the stop box between dates. Otherwise a stop test would depend on timing.

There are edge cases to handle. Several of the panel's index slots are unused: Frame1 1 to 3, and Option3 index 4, which is never shown. The arrays keep their numbering so the kind indices match RecurrenceKind. Every number box follows the same rules, and an empty box becomes "1". An interval box selects its own kind. When the range ends after a count, the count is lowered through the hidden Text12 until count times interval fits the limit. Those rules get shared private helpers rather than copies in each Change handler.

The tests should pin down several things. Opening on a "10:00 AM"/"Gym" row should show " Appointment: 10:00 AM Gym ", a begin date of "12/15/2026 - Tue", an end of "12/15/2031 - Mon" and December in Combo2. The ten-year message should appear with its title when a limit is exceeded. Adding should not duplicate an existing pair, Remove should clear only equal pairs, and a stop should leave later dates untouched. Unwritten days should be counted and reported.